The sheet preview thins its display list before painting, but that step is hidden inside the preview's source file, so tests cannot check what it keeps, merges or drops. It also moves every vertical ordinate to the middle of its pixel column, even one that stands alone. When zoomed in or at true size, such a line is then drawn up to half a pixel away from where it belongs. The thinning should be callable and testable on its own. A lone ordinate should stay at its true position. Only ordinates merged into one band should be centred in their column.

Today `Shown` lives in the anonymous namespace and is only reached through `TSheetPreview::Shown()`, which caches the result per window. For a vertical line, it computes the column as the floor of (x − window.left) × scale. If the last line kept on that layer is also vertical, has the same dashed flag and is in the same column, it stretches that line to the lower of the two low ends and the higher of the two high ends. Otherwise it pushes a new line, already moved to window.left + (column + 0.5) / scale. The snap therefore applies to every ordinate, merged or not. That is where a single ordinate gets shifted.

I will give the function external linkage as `PreviewItems` and declare it in the preview header. Its description moves there too, rewritten to say that only ordinates falling one after another in a column are painted as one line in the column's middle. The anonymous namespace closes before the function, and the one caller switches to the new name.

The new line keeps its own `line.from.x`. Only when a second ordinate merges into it does the kept line take the column-centre x; the comment notes that lines at fractions of a pixel would paint bands of the pixel grid. Leaving merged lines at the first one's x is not an option, because a band of many ordinates would sit off to one side. The merge test still works after snapping, since I set from.x and to.x to the same value, so `before->from.x == before->to.x` holds. Later ordinates in the same column keep merging, and the snap recomputes the same centre. Non-vertical lines keep the within-a-pixel endpoint rule unchanged.

Tests should pin down several cases:
- A lone ordinate keeps its exact x.
- Two ordinates in one column become a single line at the column middle, spanning the lowest to the highest y.
- Ordinates in adjacent columns stay separate.
- A dashed ordinate does not merge with a solid one.
- Lines wholly outside the window are dropped.